Diminutives such as bars, pallets, bendlets and chevronels should stand exactly where their full-breadth pieces would, only narrower. Today they are spaced differently from the usual pieces. The slanting ones also come out at the wrong breadth, because the band drawing trims slanted bands.

Today each drawer applies the level's breadth to the breadth it hands to SpreadPieces. Bars, pallets, pieces within an area, chevronels and bendlets all do this, and OnTheField takes the breadth as a parameter. SpreadPieces probably uses that breadth when it spaces the centres, so a diminutive's centres drift away from where the ordinary would sit. I want to spread with the usual breadth and narrow only the resulting width. That keeps the centres untouched and keeps the narrowing in one place in the shared shapes header. OnTheField then no longer needs a breadth argument.

Slanted bands need more care. PartitionLineBand trims a slanted band by kSlantedTrim once its width passes kSlantedTrimFrom. Scaling the given width therefore doesn't scale the drawn breadth. So I take off the trim, scale what is actually drawn with PieceBreadth, and add the trim back only if the result is still past the threshold. At 100 percent or more the width passes through unchanged. PieceBreadth still clamps the percent to 1–100 and never returns less than one pixel. A test should check that a diminutive's centres match its full piece's centres and that its width equals PieceBreadth of the usual width. For a chevronel or bendlet, it should check the breadth as drawn.